Opening a block trusts any coordination file whose length fits the slot size and whose layout marker matches, however many slots that length implies. A damaged or foreign file with tens of thousands of extra slots is accepted as a valid layout, and its huge length then drives the engine's sizes and buffers. Such a file should be treated as no layout at all and replaced, like any other damaged one.

Right now OpenBlock takes the coordination file's size and checks three things. The size is at least 3. The size minus 3 divides evenly by the slot length m. The marker read at offset 1 matches kLayoutMarker. It also requires k, the implied slot count, to be exactly 1 when unshared and at least 2 when shared. Nothing caps k. Yet station claims sit at the top 65535 offsets below 2^31, so a real layout can never need more than 65536 slots: 65535 station slots plus the one that stationSlots subtracts. Beyond that the file cannot be ours. Accepting it also feeds a large coordLength into slotAreaLength, which is narrowed to int32_t, and into the per-open scratch assign of coordLength bytes. I'll cap k at 65536 and test the cap before reading the marker, so an oversized file falls through to the not-valid path and is rebuilt. The scratch buffer sized to the whole coordination file also stops being filled at open. I still need to confirm that every user of n.scratch copes without it.

The test should write a layout with a correct marker but 70000 slots. It then opens the block shared with locking, expects success, and checks that the file is replaced by a fresh layout of the normal size. The limit is inclusive, so 65536 slots still pass.